Text that the GDI+ drawing backend puts on screen does not look like the text other Windows programs draw with plain GDI. Glyph shapes, hinting and widths come out slightly different. On-screen labels should look like native Windows text. The widths reported for a string must match what is then drawn, so layout and truncation stay correct. Where native text rendering cannot be used, for example for off-screen targets, for colours or text it cannot handle, or where GDI+ would not agree with it, drawing and measuring should keep working as they do today.

Today `GdiplusGraphics::measureString` always asks `GdipMeasureString` for the bounding box. `drawString` sets `TextRenderingHintClearTypeGridFit` and calls `GdipDrawString` with `fontBrush`. It places the layout rectangle's top one font height above `bottomY`, using the font height at the graphics' vertical DPI. GDI+ text runs through its own rasteriser, so even with ClearType grid fitting it probably differs visibly from GDI's output. Its measured widths also follow GDI+ rules rather than GDI's.

I want to draw and measure through GDI on the device context that GDI+ already renders to, and keep GDI+ as the fallback. The GDI path is built lazily on the first text call and cached for the object's lifetime, and `textTried` keeps a failed attempt from repeating. It only applies when the graphics is `onDevice`, when `GdiText::matchesGdiplus()` agrees, and when `GdipGetDC` returns a real HDC. I release the DC at once and keep the handle, relying on GDI+ handing back the context it was created on. The alternative is to get and release the DC around every call, but a single cached object is cheaper and easier to reason about.

For the colour, the code needs the current font colour as an ARGB value. `setFontColor` keeps only the brush up to date, so I store `fontArgb` beside it, defaulting to opaque black. `canDraw` checks that colour and the text before the GDI path is tried. Text it rejects, or a `draw` that returns false, falls through to the old GDI+ call. Measuring does not depend on colour, so it checks with opaque black. It uses the GDI width only when `measure` returns zero or more, so a negative result falls back to `GdipMeasureString`. The rendering hint is now set only on the GDI+ fallback path, after the GDI attempt, since GDI does not need it. The GDI draw gets the same layout origin as before plus `clip`, so placement and clipping should match the old behaviour.

Teardown order matters. The text path uses the graphics and its DC, so the destructor resets it first, before the brushes, pen and graphics are freed. The header needs `<memory>`, forward declarations of `GdiText` and `GdiplusFont`, and the new members `fontArgb`, `textPath` and `textTried`. The new GDI text class needs a home in the build, which I still need to check.

A test should pin down several things. On an on-screen surface, the width from `measureString` equals the advance of what `drawString` puts down. On an off-screen surface, results are unchanged from the GDI+ path. A colour or string that the GDI path rejects still draws through GDI+. Changing the font colour between calls is honoured. Clipped text stays inside the clip. Destroying the graphics after text has been drawn causes no fault.